Decoding a CMYK JPEG that ImageMagick wrote (stored as YCCK behind an Adobe marker) to anything other than CMYK is not refused the way plain CMYK is. Such files should fail up front with the same "JCS_CMYK can't convert" message, so callers see one consistent rejection.

Today doDecode rejects a non-CMYK target only when cinfo->jpeg_color_space is JCS_CMYK. A CMYK image written with an Adobe transform of 2 comes out of jpeg_read_header as JCS_YCCK instead, so it slips past that check. libjpeg is then asked for a conversion it probably cannot do, since it only turns YCCK into CMYK. The fix is to widen that single condition to treat JCS_YCCK like JCS_CMYK. It keeps the existing fprintf text and the return of 0. Adding a separate branch or message for YCCK would give callers two different rejections for what is, to them, the same CMYK image.

The CmykIsRefused test already builds its input with "convert … -colorspace CMYK", which produces YCCK. I capture stderr around decodeRgb and expect exactly "JCS_CMYK can't convert to JPEG_COLOR_SPACE Index 6\n", plus the empty result. The decodeJpgData call with JPEG_CS_CMYK must still succeed with 4 components.